The installer's copy step writes each destination by opening the final path directly: it creates the file, or truncates an existing one, and fills it in place. Any link on the way is followed, so a file can end up outside the install folder. A copy that fails or is cut off leaves a truncated or half-written file where the installed one used to be. Destinations should stay inside the chosen install folder and be reached without following links. An existing file should be replaced only once its new contents are complete. The existing error reports should stay the same.

Today `OpenPair` takes raw source and destination paths. It opens the source with sequential-scan flags, plus no-buffering when asked. It then opens the destination with create-new, and falls back to truncate-existing. From that moment the old installed file is gone, even if the copy later fails. On failure it picks the source or output format, reads the system text for the last error into a 4096-unit stack buffer, and calls `FailJob`. `ClosePair` closes both handles. Nothing limits where the destination path resolves, and nothing protects the old contents during the write.

I want every write to go through the destination tree the worker now holds. `CopyOne` works out the path relative to that tree and passes it, together with the job, to `OpenPair`. There, `staged_.Begin` reaches the relative path under the tree and opens a temporary file that gets renamed over the target once complete. `destination_` then simply refers to the staged file. I could have kept opening the final path and checked it for links first, but that still truncates in place. Staging fixes both problems at once.

Order and error codes matter here. I stage first and save `GetLastError` right away, because opening the source afterwards would overwrite it. If staging failed at the folder step, I report the folder failure with the destination's parent path, as the old folder-creation failure did. Otherwise I open the source; if that fails, it is reported with its own code. Only then does a staging failure come out as the output-open message, using the saved code. Both error paths need the code-to-text step, so I move it into a shared helper. That helper puts the 4096-unit buffer on the heap rather than the stack, and its constant leaves this file.

`ClosePair` must no longer close `destination_` itself. The handle belongs to the staged file, so it calls `Discard` to drop any write that was not committed. That makes a failed or aborted copy leave the installed file alone. When `OpenPair` fails after staging succeeded, the temporary file stays until the next `ClosePair`. I still need to check that every failure path, and the end of the run, gets there. I also need to confirm where the commit happens once the writer finishes. Tests should cover: a destination reached through a link fails with the output-open message; an interrupted copy keeps the old file's contents; a missing folder reports the parent path; a missing source reports the source format with the system text; and a successful copy replaces the file only when complete.